Today every built-in decoder (BMP/DIB/RLE, JPEG, PNG, MAG) loads the whole picture into a full-size bitmap first, and only then does the thumbnail get built from that copy. For large pictures this means a full decoded bitmap in memory before any reduction happens, sometimes with an extra copy on top. We want the built-in formats to hand their decoded rows straight to whoever composes the thumbnail, working from the file's bytes read once, so memory stays bounded. Both the extractor and the command-line tool should keep producing the same pixels.

Right now `DecodeBuiltIn` takes an open `TStream` and fills a `TBitmap`. A BMP loads directly into it. The other formats go through `LoadThrough`, which decodes into the format's own graphic class and then `Assign`s that into `source`. Only after that does the caller reduce or stretch. The whole decoded picture has to exist at once, and for JPEG, PNG and MAG it exists twice.

I'm changing the entry point to take the file as a span of bytes and push rows into a `TRowSink`. That lets callers map or read the file once and compose as rows arrive. JPEG gets its own row decoder, `DecodeJPEG` with default `TJPEGSettings`, so it no longer goes through `TJPEGImage`. PNG, MAG and BMP still need their graphic classes, so `SendThrough` wraps the bytes in a `TBorrowedMemoryStream` and sends the rows with `SendBitmapRows`. For `TBitmap` itself an `if constexpr` skips the `Assign` copy. I'd prefer true row streaming for every format, but rewriting those decoders is a bigger job.

The unknown-extension path must still return false without reading anything. The header needs the new signature, and the picture decoders for ICO, EMF, WMF and Susie move to a byte span too. The extractor needs a sink that composes rows into the thumbnail as they arrive, and in speed mode buffers them for a stretch when the picture is larger than the thumbnail. The command-line tool reads the whole file and feeds a `TThumbnailComposer`. Tests should check that each extension key produces the same thumbnail pixels as before in quality mode, that an empty picture is handled, and that unknown keys return false.